The dispatcher test for the install folder only passes on Linux. It expects the folder's native path string wrapped in quotes. On Windows, the reply is a JSON string whose backslashes are escaped, so the comparison fails. The same test also checks a folder name that is not valid UTF-8, which is a different concern. I want the expected value to be correct on both platforms, and the invalid-name case to pass or fail as its own test.

Right now CancelFlagAndInstallDir compares the reply to get_install_dir against a quote, then dir.path().string(), then another quote. That only works when the path contains nothing JSON has to escape and when the native string is already UTF-8. On Windows the separators are backslashes, which the dispatcher escapes, and path::string() is not guaranteed to give UTF-8. I don't want to hand-escape backslashes in the test. Instead I'll build the expected value the same way the reply is built: convert the path with platform::path_to_utf8 and pass it through json::append_string. That needs the platform and records/json headers. The comparison then holds for any legal folder name, including one with spaces or non-ASCII characters.

The "caf\xE9" case builds a TestApp whose folder name is not UTF-8 and expects the error "Invalid path". Those bytes are legal in a Linux name but not in a Windows one. That is a separate concern from the happy path, so I'm moving it into its own test, InstallDirWhoseNameIsNotUtf8, with its own TempDir and Dispatcher. If it misbehaves on one platform, it fails under its own name and doesn't hide the install-dir and unresolved-directory checks. Whether it needs gating on Windows still needs a look. The remaining assertions stay as they are: the unresolved-directory errors, cancel_download answering "null", and no events.